The closed-hash, perfect-hash and compact-hash indexes each write and parse their blob header separately. Each has its own header size constant and its own offset arithmetic, and they share frame checks through a side-table helper. The header layout should be defined once and shared, so the three formats cannot drift apart.

In the closed-hash header file today, kHeaderBytes is the literal 36. Parts is aliased to side_table::BlobParts, and header_bytes is declared to produce the 36 header bytes of a "BCL2" blob. The implementation calls side_table::header36, and parse_frame reads n, mph_len and side count by hand from fixed offsets. The perfect-hash index repeats the same work, and compact-hash does it with a 40-byte header. The logic that belongs to the blob's layout is sitting in side_table.

I'll include hash_blob.hpp and alias Header to hash_blob::Header. kHeaderBytes will come from Header::kBytes instead of the literal, so the size has one source. I'll also point Parts at hash_blob::BlobParts. The same edits go into the perfect-hash header, and the compact-hash header gets them with Header aliased to hash_blob::FingerprintHeader instead. Any other users of side_table::BlobParts or header36 probably need a look as well. Tests should pin two things: the header bytes stay identical for given inputs, and corrupt blobs still produce the same error messages.